Server tests that push megabytes of notes are slow. The store autosaves on the main thread whenever state changes, and those saves stall the loop the tests are waiting on. Tests should be able to start a store that, in effect, never autosaves, while every other test keeps the application's real quiet period.

Today startStore builds its PanelStore from PanelStoreOptions with only .server filled in, so every test store gets the default autosave quiet period. Autosave watches fire their saves on the main thread. In tests that pump large note payloads through the CLI server, those saves compete with the socket handling that runUntil drives. I want startStore to take the quiet period as a parameter and pass it into PanelStoreOptions next to .server. The header default keeps the application's own value, read from a default-constructed PanelStoreOptions, so existing callers behave exactly as before.

Pushing a period of an hour through is a smaller step than adding a "disable autosave" switch to PanelStore. The fixture needs a virtual autosaveQuietPeriod(), parallel to options(), so that ShortLimitsTest can opt out; the standalone send-timeout test passes kNoAutosave to startStore itself.